A few spots in the main form source do not match the layout the project's formatter produces. The button table, the `MenuKeys->SetKeys` call and the message-box icon `switch` are wrapped by hand. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise in review. These spots should be brought in line with the formatter, together with the matching test file. Nothing about how the form behaves should change: the same buttons in the same order, the same shortcuts, and the same icon chosen for each message box flag.

Today `kButtons` lists one `TButtonSpec` per line: button numbers 1 to 5, 7, 8 and 9 with their x offsets, captions, hints and colours. `CreateMenu` passes the five menu shortcuts to `MenuKeys->SetKeys`, wrapped at a point of its own choosing. `ShowPlatformMessageBox` maps `flags & 0xF0` to a `QMessageBox::Icon`, with each case label, assignment and `break` packed onto one line. All of this is correct. It simply isn't what the formatter emits, so each run reshuffles these regions.

The fix is to accept the formatter's output rather than tune its configuration around this file. From what it produces, it probably packs short brace initialisers into aligned columns, two table entries per line. It probably fills a wrapped argument list up to the column limit before breaking, and it puts each statement under a case label on its own line. I could try to keep the one-entry-per-line table, for example with a trailing-comment trick, but the goal is a source that round-trips through the formatter unchanged, not a style exception for one file.

The only care needed is that this is purely a whitespace change. The entries of `kButtons` must keep their order and values, and there must still be no button 6. The shortcut list must still be Reset1, Copy1, Paste1, Exit1, Helptopic1 in that order. Every case in the icon switch, including the literal 32 and 48 and the `default`, must still end in `break` with the same icon. Cyrillic captions can make column alignment look uneven in an editor, but that doesn't matter as long as the formatter is satisfied. The commands test file gets the same treatment: the name list in `startState` is aligned into columns, and the `insertKeyword_data` rows are split before the expected string, with identical data.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing untouched in substance, particularly `startState`, which checks the widget names and that `SpeedButton6` is absent, and the keyword insertion rows. A formatter dry run over these files should then report nothing.